Merging a device series document into an installed one slows down sharply when both hold many media. For every installed medium, the merge scans all of the new media, so the time grows with the square of the count. Large series take noticeably long to merge. I want the merge to take time roughly in proportion to the number of media. Its results must stay exactly the same: which new medium gets each installed medium's visibility, which media are appended and in what order, and the summary's entries in their order.

Today `CarryOverMedia` walks the installed media. For each one it scans the new media, using only the entries `fresh` held before any appending, and compares the first `kMatchedNameEntries` names with `SameName`. On the first match it copies `bVisibleMedia` across, records a carried-over summary entry and breaks. If nothing matches, it records an appended entry and pushes the medium onto `fresh`. Each installed medium can cost a full scan of the new list, which is where the quadratic time comes from.

I plan to index the new media once, by their matched names, in an `unordered_map` from a string key to an index. Each installed medium then needs one lookup. The key has to be injective over the ten names. Simply joining them would make ("ab","c") and ("a","bc") collide, and any separator character could itself appear inside a name. So each name is prefixed with its length and a colon. A map keyed on the name array with a custom hash would also work, but building a single string is simpler and needs no hasher. Names beyond the first ten never enter the key, so they still do not count.

Several semantics need care. `emplace` does not overwrite, so when new media are equal, the first one keeps every match, just as the scan's early break did. The map is built before the loop and appended media are never inserted, so an appended medium stays no candidate for a later installed one. The summary entries keep the same indices and the same order, because I still walk the installed media in order. Empty lists on either side simply produce an empty map or no lookups. The header comment on the merge should also state that the first equal new medium takes the visibility and that the time now grows linearly. I also need `<unordered_map>`.

The test should check the new matching against a plain scanning reference across the merged list, every visibility and both summary vectors. It should cover nothing on either side, equal new media, equal unmatched installed media, an appended medium followed by an equal one, names differing only in entry 9 versus only in entries 10 to 12, and the same letters split differently between languages. A large generated set with many equal names should exercise it at scale.